The JSON report from `play` includes `square` and `inset` fields, taken from the form's square size and inset. Consumers no longer need them, and they clutter the output. The report should drop both fields and keep everything else as it is.

Right now `play` turns `g.form.squareSize` and `g.form.inset` into strings. It does this after `mouseGame` runs and before the window sizes are retyped and `NewMaze` is performed. Both values are then spliced into the JSON between `points` and `mouseMessages`. The fix is to stop building those two strings and close the gap, so `points` is followed directly by `mouseMessages`. The order of the other keys stays the same.

I am only removing them from the report. The game logic and the form are untouched, and `mouseGame`, `typeSizes` and `perform` are called in the same order as before. Anything that reads this JSON still needs a look, since a test or a web-side comparison may expect `square` and `inset` and would then fail. A test should check that the output has neither key, that `mouseMessages` comes straight after `points`, and that the JSON still parses.